The finder form lists fitting sensors best fit first, so a fit whose maximum only barely clears the required maximum comes out on top. QA60 DN50 S, showing 600.1 for a required 600, is one. Such tight fits should come last, and the table caption should say where the tight line is drawn.

Right now AnswerFinder builds the fits table with a caption of the count, the flow span and "best fit first:". The order comes from found.fits, which is sorted smallest maximum first. The sizing side now marks fits with less headroom than the request's minimum as tight and moves them after the others, each group keeping its order. The form uses the default request minimum, so the caption has to say what "tight" means. Otherwise a user sees a larger sensor ahead of a smaller one and cannot tell why. I take the number from sizing::kTightHeadroomPercent through sizing::ThresholdText rather than writing "10" into the string. That way the caption follows the constant and reads without trailing zeros.

The nearest-rows caption is unaffected, since nearest rows are not split by headroom. I include sizing/headroom.h here. The form test must now expect the exact caption "… measure 1.2 to 250 m3/h, best fit first; less than 10 % headroom is tight and comes last:". The FoundRowsTable test's last heading for fits probably changes to "Tight" as well.